The Italian wording "errore di sistema (…)", used for failures that carry no errno and only Qt's own error text, is written out by hand in several places: the atomic file writer, the archive errors and the export errors. They can drift apart. The phrasing should live in one place, so every such reason reads the same to the user.

Today MotivoErrno ends by formatting "errore di sistema (%1)" around qt_error_string(codice). ScriviFileAtomico builds the same string by hand when codice is not positive. ErroreQt in another file and the Uscita export path both repeat the literal around Qt's errorString. Four copies of one user-facing sentence means a wording fix has to hit every copy or the messages diverge. I want one helper beside MotivoErrno in the shared header that takes Qt's words and wraps them. MotivoErrno's fallback calls it too, so the errno path and the no-errno path stay identical.

I keep the helper's input as a plain QString and not an errno. The callers with no errno only have errorString() or the motivo text, and passing 0 into MotivoErrno would lose Qt's own explanation. The output text stays byte-for-byte the same, so behaviour should not change. A test should check that the reason on a failed atomic write with no errno, and the reason from the archive and export errors, all equal "errore di sistema (<Qt text>)". MotivoErrno's default case should still produce the same form. I should grep for any other copies of the literal that are left.